The configuration dialog's e-mail port box only accepts 0 to 9999, so real SMTP ports above 9999 cannot be entered and 0, which is not a port, can. When the stored port is unusable, the dialog quietly shows some other number, and pressing OK overwrites the stored value with it, even if the user never touched the port. The box should accept real ports only, from 1 to 65535. If the stored port is unusable, the user should be told once the dialog is on screen, and the stored value should be kept unless the user changes the port.

Today ReadSettings fills the text and e-mail controls straight from the settings store. The port comes from ReadSettingInteger with kDefaultSmtpPort and goes into a spin box ranged 0 to 9999. OkClicked then writes the text and e-mail controls back key by key, port included. So an out-of-range stored port is clamped by the spin box and a non-numeric one is replaced. Either way the dialog shows a number that was never stored, says nothing about it, and OK turns that substitute into the stored value. The range is also wrong on its own terms: 0 is accepted, and legitimate ports above 9999 are refused.

I want the dialog to know the difference between "the stored port" and "what the box shows". The reading and writing of these keys is duplicated between this dialog and the rest of the program. I'll move it into a ConfigurationSettings value with Read and Write, and give it an optional invalidPort that carries the stored text when it is not a port from kMinSmtpPort to kMaxSmtpPort. Write leaves the stored port untouched while that optional is set. The dialog keeps a copy in invalidPort_. ShowSettings fills the controls from a Read with the shown defaults and folds in the language preselection that PreselectLanguage did. ShownSettings builds the value back from the controls, so OkClicked becomes a single Write. SendTestEmailClicked reuses the same value instead of assembling MailSettings by hand. I could have kept the per-key reads and simply widened the range, but then the "keep unless changed" rule would live only in this dialog and the read logic would stay duplicated.

Ordering is the subtle part. ShowSettings still sets the SSL box before the port so that the stored port wins. Only after that, in the constructor, do I connect seEmailPort_'s valueChanged to clear invalidPort_. That way the programmatic setValue does not count as a user edit. A later SSL toggle does change the port and clears it, and that is a deliberate user action, so I accept it.

The warning has to appear over the dialog, not before it exists. So showEvent posts it with a queued invokeMethod, guarded by portReported_ so a second show does not repeat it. The message names the stored text, the allowed bounds and the value shown instead, and it says the stored value is kept unless the port is changed. I capture the stored text by value so the message does not depend on invalidPort_ still being set when it runs.

At the same time I replace the ShowNotice callback with a Prompter reference that offers Information, Error and Message. The SMS and e-mail test outcomes and ShowFailure map onto those directly. This drops the Notice struct from the header, and every caller that constructs the dialog has to pass a prompter now, because the default ShowMessageBox argument goes away. The main window and any other callers need a look.

Tests should pin the spin box range at 1 and 65535. They should check that opening over normal settings raises no boxes, and that an invalid stored port produces exactly one error box after showing while OK keeps the stored text. Changing the port should store the new value. The helper that hunted for an SMTP test server port below 10000 becomes unnecessary, and the notice comparison helpers give way to a scripted prompter whose recorded boxes the tests inspect.